The binding state for visual settings (the coronas base, the filmic anchor, the dark and bright bases, the found flag, the pointer-map count and the on-demand rebind bookkeeping) is still held in raw standard atomics. The pointer map and the guarded-memory counters are moving to the project's shared-value wrapper. That leaves two idioms for the same kind of cross-thread value. The binding code and its tests should use the common wrapper as well, so the thread rule is written and read one way everywhere. Binding behaviour must not change: bases are cached once found, failed searches are remembered, and rebinding is throttled.

Today every field of BindingState except the two searches is a std::atomic. The binding code reads them with load(), writes them with store(), and counts bindings with fetch_add(). DerivedBase takes its cache as a std::atomic<uint64_t>& and returns the cached value if it is non-zero. Otherwise it takes the filmic anchor, returns 0 when the anchor is below the back offset or the block is unreadable, and stores anchor minus back. FindCoronasBlock and FindFilmicBlockAnchor follow the same pattern: a non-zero cached value wins, zero means not found yet. BindWhenBasesMissing reads lastOnDemandMs and onDemandTried to throttle on-demand rebinding to once per kRebindIntervalMs. The header comment states the thread rule: addresses are 64-bit atomics stored whole, and two concurrent bindings store the same values.

Nothing is broken. The problem is consistency. The pointer-map code is switching its loaded flag, lastAttemptMs, targetCount and fileReads to Get, Set and FetchAdd on core::SharedValue, and the tests now read GuardedMemory.RegionQueries through Get. If BindingState keeps std::atomic, one file reads PointerMap.loaded.Get() next to Binding.coronasBase.load(). A reader then has to wonder whether the two behave differently. Moving BindingState onto core::SharedValue means one vocabulary for "a value written by one thread and read by others". It also lets the header drop <atomic> in favour of core/shared_value.h.

I considered keeping std::atomic and only adding a comment. That would leave the mixed idioms this work is meant to remove. Wrapping only some fields would be worse. So I convert every atomic field: the four bases, filmicBlockFound, pointerMapCount, bindings, lastOnDemandMs and onDemandTried. I keep their widths (uint64_t, with uint8_t for the two flags) and their zero initialisers. DerivedBase's parameter has to become a core::SharedValue<uint64_t>&, because it is handed Binding.filmicDarkBase and Binding.filmicBrightBase directly.

Some details need checking. BindWhenBasesMissing assigns onDemandTried = 1 and lastOnDemandMs = now with plain assignment, and I don't plan to rewrite those lines. The wrapper therefore has to accept assignment from a value, which I need to confirm, or else switch those lines to Set. std::atomic's load and store default to sequentially consistent ordering. I should look at what ordering SharedValue uses. The cache-then-publish pattern only needs each 64-bit value to be seen whole, which the header comment already assumes, but I would rather not weaken anything silently. The wrapper also has to work for uint8_t, and FetchAdd has to exist for the bindings counter. The zero-means-missing convention carries over unchanged, so BindingBaseMissing, ParamBaseForKey and ArrayBaseAddress keep their meaning: a base is either fully written or still 0.

Beyond this file, the BindingState declaration changes along with its include. The test file's direct reads of the binding fields move to Get(). I probably also need to grep for other users of these fields, such as whatever writes filmicBlockFound or pointerMapCount, and convert them, because any leftover load() or store() calls will no longer compile.

The existing tests already pin down the behaviour that must survive. A full binding must give coronasBase, filmicDarkBase, filmicBrightBase (dark plus 32) and filmicBlockFound equal to 1. A failed coronas or filmic search must leave its base at 0 and the search in FailedUntilChange. Over 120 frames of two simulated seconds, the bindings counter may advance by at most 2 and RegionQueries by fewer than 20000. An unreadable dark block must still leave the bright base bound and the dark base at 0. Those assertions only need their accessors renamed. If they pass unchanged, the caching, failure memory and throttle are intact.